When a handler run during one of a sector's steps frees that sector and also moves the loose object that followed it in the top-level list into a later sector, the universe frame loses its place. The sectors after the freed one do not get their steps as they should in that frame. Each pass should go on with the remaining sectors exactly as if the free and the move had happened before the frame began. Otherwise, one script reaction can silently skip simulation work for the rest of the universe, and the same kind of walk probably breaks the same way elsewhere.

The frame walks the top-level object list once per pass (motion, objects, instances, then flight and break) and steps each sector it meets. I expect the walk takes the next node before stepping the current sector, which is the usual guard against the current one being freed. That guard does not hold in this case. The handler raised from A's step frees A and reattaches the loose ship that followed A as a child of B. The saved next pointer then points at an object that now lives in B's child list. Continuing from it probably walks B's children and ends there, so B and C are skipped for the rest of that pass and maybe for later ones. The clean-up of loose objects and the sector's tractor/update loop look like they share this pattern, so they need the same look.

Deleting the object and fixing up the pointer afterwards is not enough, because the failure comes from a live node changing lists, not from a dangling one. I would rather have the walk find where to continue after the handler returns, from a position that is still valid. The freed sector's later steps must not run, and a node that moved into a later sector must not be stepped twice or stepped as a top-level entry.

The test should run the scenario with the handler fired after A's "objects" step and again after its "flight" step, and record the exact step sequence. In the first case A has no instances, flight or break. In the second A has no break. B and C are stepped in every pass. Afterwards the loose ship's parent should be B and B should head the top-level list. The test needs the attach helper from the object detail header, and it cleans up B and C between cases.